Callers of the message service keep hand-building message structs, or write small local helpers, whenever they need a beep on an information box, a warning-style yes/no question, or a yes/no/cancel warning. The service should offer these cases directly, so dialogs stay consistent across the app and the copy-pasted setup code goes away. The existing information and yes/no calls should keep behaving as they do today by default.

Right now `MessageService::information` always shows with beep off, and `askYesNo` always uses the question icon with no beep. So code that wants a beep or an exclamation-icon yes/no fills in a `Message` field by field and calls `show` itself. The barcode form does this for its "JAN ERROR" prompt and for its "conversion finished" notice. Other modules keep private `refuse`, `beepAndTell` and `askYesNo` helpers that do the same thing. I want one place that owns these dialog shapes. I'll add a `Sound` parameter to `information` and `askYesNo`. It defaults to silent, so current callers still get beep false, and `sound == Sound::Beep` drives the beep flag. I'll also add `warnYesNo`, which is a yes/no with the exclamation icon and a sound option, and `warnYesNoCancel`, which is silent and returns the raw answer so cancel can be seen.

The header has to declare the new overloads and the `Sound` enum with the defaults. Callers then switch over: the barcode form, the extraction checks and the record editor. I'm passing an enum rather than a bare bool so call sites read clearly. Tests should check that `information` and `askYesNo` stay silent by default and beep with `Sound::Beep`. They should also check that `warnYesNo` uses the exclamation icon with YesNo buttons and the given default, and returns true only for Yes. Finally, `warnYesNoCancel` should pass Cancel through unchanged.